The class binding keeps what it trusts about each class in tables stored in the Lua registry: the class's shape, its members cache, the set of instance metatables it made, and the metatable of its property tokens. Scripts can reach the registry through the debug library and rewrite those tables, or attach that token metatable to a userdata of their own. The binding would then misread the value or the raw memory. What it relies on should be out of any script's reach. A registration cut short by running out of memory should also be retried cleanly later.

Today every class-table-to-data lookup goes through registry tables. `shapeOf` reads a light userdata from the table under `kShapesKey`, keyed by the class table. `pushMembers` and `reshape` find the cache in the table under `kMembersByClassKey`. `pushOwnInstanceMeta` accepts a metatable when the table under `kInstanceMetasKey` maps it to a boolean. `propertyOfToken` accepts a userdata when its metatable equals the one stored under `kPropertyTokenMetaKey`. The header comment claims these tables are held "only" by the registry. That is not enough, because a script holding `debug.getregistry` can walk the registry with `pairs`, find all of them and change them. It can mark another library's metatable as an instance metatable, point one class table at another's cache, or use `debug.setmetatable` to give a file handle the token metatable. Each of these makes the binding read a block as something it is not.

The fix is to stop storing trust in anything a script can write. Shape and members move into per-state class records declared in class_records.h, found by the class table's identity. I call `recordedShape`, `setRecordedShape`, `pushRecordedMembers`, `recordMembers` and `recordClass` in place of `shapeOf` and `setClassEntry`. Instance metatables carry a mark in a new slot, `kInstanceMarkSlot`, declared beside the two existing slots. The mark is a light userdata holding the address of a private static char. A script cannot create that value and never sees it, because the instance metatables it lives in are hidden behind `__metatable`. So `pushOwnInstanceMeta` can drop both the userdata type check and the set. A table, or a file handle whose metatable a script has rewritten, simply lacks the mark.

For tokens I considered keeping a hidden metatable, but anything the registry holds is reachable, and `debug.setmetatable` works on full userdata. Instead the token's block holds a fixed 64-bit mark followed by the `Property` pointer, and it has no metatable at all. Only C writes userdata blocks. `propertyOfToken` first checks that `lua_rawlen` equals `sizeof(PropertyToken)`, then compares the mark. I only call it on values whose type is already `LUA_TUSERDATA`, inside the switch in the new `findInstanceMember`. That function returns the property directly instead of pushing a light userdata for callers to decode with `propertyAt`. As a result `indexMembers` no longer needs `lua_settop(L, 2)`: it uses the metatable index that `pushOwnInstanceMeta` returns, so extra arguments from a caller do no harm.

The out-of-memory path gets attention as well. `registerClass` now checks `ClassShape::empty` for null. Before recording, it stores the class table in the registry under its tag, so a recorded class table lives as long as the state. After that it records the class, reshapes, and sets the global last. If a run stops partway through, the tag can point at a table with no record. On the next registration, `pushClassTable` succeeds but `recordedShape` is null, and the class is built again rather than skipped. I still need to check how class_records.h itself handles running out of memory while adding an entry.

Some things stay as they are. Instance metatables are still cached in the registry under `instanceMetaKey`, and the shared class, constructible and members metatables still go through `pushSharedMeta`. The first of these is harmless now, because membership comes from the mark and not from where the table happens to be stored. The instance metatable grows to three array slots to make room for the mark.

Tests should cover several cases. Walking and clearing the registry from a script must not change how existing classes index, assign or construct. A file handle, or a table carrying a copied `__index`, passed to `indexMembers` or `assignMembers` must give nil, or zero results. A foreign full userdata placed in a members cache must not be read as a property. Registration that fails for lack of memory must succeed when retried. Calling `__index` with extra arguments must return the same result.